When our EMF output is opened in Inkscape, some lines come out missing or wrong. Inkscape ends the current figure whenever an object is selected, so a pen selection that falls between a MoveToEx and its LineTo loses the move. Lines should draw correctly in readers that behave this way.

Right now EmfSurface::MoveToEx only records the move. The pen for a line is probably chosen lazily, when the LineTo is drawn, so a SelectObject can land between the move and the line. GDI keeps the current position across a selection, so this works there. A reader like Inkscape closes the figure on a selection and drops the pending move. The fix is to select the pen before the move by calling usePen() at the start of MoveToEx. Dropping the lazy selection altogether would emit redundant records. Trying to reorder records after the fact is also more fragile. If usePen only selects when the pen actually changes, the cost should be small, but I still need to check that.

The EMF output test should define MoveToEx (27) and LineTo (54) record types. It should then walk the records and fail if any SelectObject appears after a MoveToEx and before the next LineTo. The existing checks that pens are not thinner than the SVG's strokes and that every object is freed stay as they are.